Reading a string from storage asks the file how much data remains on every read, even for tiny strings, which costs seeks and slows loading files full of short texts. Short strings should skip that cost. Huge or oversized lengths must still fail before any allocation, and a failed read must leave the text unchanged.

Right now VK_STRING::ReadFrom rejects a length when it exceeds either s->Remaining() or INT_MAX, and it calls Remaining() first, unconditionally. Answering Remaining() takes seeks, so every string pays that cost no matter how short it is. The check only earns its keep when the allocation it guards is large. For small lengths, letting the read fail on its own is cheap. The buffer is at most a few KB, and the existing failure path after a short read already leaves the text as it was. So I test INT_MAX first, which needs no seeking, and consult Remaining() only when n is above 4096. I update the comment to say so.

The existing cases still need to pass. The 4 GiB length now fails on the INT_MAX test alone. "Length one beyond the file" is small, so it now fails in the read itself, and the text must still read "kept". I want one new case just under INT_MAX but above the threshold, so that Remaining() is what rejects it. I also want a pair around the threshold: a 5000-byte length with one byte missing must fail and keep the text, and the full 5000 bytes must read back with Length() 5000.